The CPU benchmark's run logic lives in two places. The "CPU跑分" window handles the states, the confirmations, the token request, the exam session, the score history and the closing rules. The `sorvanta-cli cpu` command re-implements much of the same flow with its own printing sink.

The two can drift apart. Because the window's copy is tied to Qt widgets, it can only be tested through the dialog. I want the window and the CLI to share one implementation of the benchmark run. The window's behaviour and its test seams should stay as they are.

Today `CCPUBench` owns the whole run. It reads the machine into `machine_`, loads `history_`, tracks `shown_` and a `State`, and builds and installs a `WindowBenchSink` that routes log, progress and done callbacks back to the widgets. It requests the token on a helper thread while the loading box is up, then starts the session on a `RunThread<void>`. Its `Options` carries the test seams (`historyPath`, `readMachine`, `requestToken`, `runExam`) plus `restart`. The confirmation and force-stop texts are constants in the window's source file. Meanwhile the CLI reads the machine, asks for the token "the way the window does", and runs the session through a `CliCpuSink` guarded by a mutex. That is a second copy of the same flow.

The fix is to move the flow out of the widget into `cpubench::CpuBenchRun`, which talks to a `CpuRunView` interface. The interface is narrow: machine lines, the record rows with their age label, start enabled, a log line, progress, waiting shown or hidden, the result, a message box, and a yes/no question. The window then privately implements that view, and the CLI implements it by printing. I could instead make the CLI share the window's sink type. That would still leave the state machine and the message texts inside Qt code, so the CLI would keep guessing at the window's rules.

The run's threads must not touch widgets directly. Rather than a window-specific sink, I give the run a carrier: a function that takes a call and a wait flag. The window backs it with one shared `QueuedCalls` and detaches it in the destructor. A run still going when the window is destroyed without the close box then has its later calls dropped. A call that waits, which is probably `Ask` from the run side, has to be released rather than left hanging. That wait-release is the edge case I care most about. The CLI backs the carrier with a task loop, so its view is only called on the loop's thread and the mutex goes away.

`Options` becomes `CpuRunConfig` plus `restart`. The window keeps `restart_` for the forced stop and slices the config into the run. `State` becomes an alias of the run's state enum. `CurrentState`, `ShownIndex` and `RecordCount` forward to `run_`, so existing tests and screenshot code keep their accessors. The caption moves to `kCpuCaption`. The window maps the run's message icon onto its own `MessageIcon`, falling back to none. I still need to check that every caller that filled the old `Options` fields compiles against the config's field names.

The exam session is touched as well. Its workers sat in a static `ThreadList` joined by `JoinThreadList`, which only works with a single driver. I replace that with a per-phase `PhaseWorkers` object that joins in its destructor, however the phase is left, because the workers write into records the caller owns. The session also moves into the `cpubench` namespace.

Tests should drive `CpuBenchRun` with a fake view and a carrier that runs calls directly. They should cover:
- Idle to Requesting to Running and back.
- A refusal leaving start disabled until the next open.
- Declining the confirmation leaving state at Idle.
- History browsing bounds.
- The force-stop question with Yes invoking restart.

A window test should destroy the dialog mid-run and check that a pending waiting call returns rather than blocking.